Code that reads a value block's bytes checks the block's size in one look-up and locks it in another. That costs two table look-ups, and the size checked may not match the bytes then read. Readers should get both from one look-up, with the same bounds checks and error codes.

Today ItemValueToText takes MemSize(value.pool) and rejects a null id, an offset past the block, or a valueLength longer than what remains after the offset. Only then does it lock the pool through LockedMem and add the offset itself. LockedValue and TNItemComposite::AddChildren do the same: MemLockBlock followed by a separate MemSize to clamp the length. Each reader looks the block up twice and works out "held" in its own way. I'll add a MemLockBlock(id, &held) overload. Under the table mutex it finds the block, returns null with held set to 0 for an unknown pool or an offset past the end, and otherwise sets held to the size minus the offset. All three readers then use it.

The error codes in ItemValueToText must stay the same. An unknown pool probably has size 0, so before this, a nonzero offset or length gave kInvalidArgument and only an empty value at offset 0 reached the failed lock and kInvalidHandle. When the overload returns null I keep that split. When it succeeds I check valueLength against held, return kInvalidArgument if it is longer, and unlock in every case. A test should pin down that held equals MemSize minus the offset, that the pointer matches MemLockBlock, and that an offset past the end gives null with held reset to 0.